Every operation with a parameter widget (flip, crop, roll, swap colors, coloration, resize and likely others) carries its own copy of the same setParams code. These copies also return success no matter what loading the parameters does. I want one shared path where the widget's own answer decides the result. That removes duplication and lets a failed load be reported.

Right now COperation_flip::setParams casts m_widget to COperationWidget_flip. If the widget is null it returns false. Otherwise it calls loadParams, which returns void, and then returns true unconditionally. Crop, roll, swap_colors, coloration and resize repeat this nearly word for word. Because loadParams returns nothing, a widget has no way to report that it rejected its input. I will move the logic once into CParamOperation::setParams. It will cast to the base COperationWidget and return whatever loadParams returns. For that to work, loadParams has to be a bool virtual on COperationWidget, and each override's signature changes to match.

For flip, loadParams still sets the two checkboxes, calls updateParams, and now returns true. Flip has no failure case here, so callers see the same true as before. The header declarations for flip also have to change: setParams comes out and loadParams returns bool. I should check that CParamOperation's setParams is virtual and actually overrides the base operation. A test should show two things. First, setParams with no widget still returns false. Second, loading horizontal/vertical through the shared path still checks the boxes and reports true.